When the timeline file is longer than the reader's budget, only the newest records are read. The analyze report's History counts then quietly start later than the file does, and nothing tells the reader. The report should say how many earlier timeline lines were left out and how many newest are read, right under its counts. A whole timeline should read exactly as it does today.

Today the timeline reader takes only the newest kTimelineRecordBudget records, and the older ones drop out unreported. The History table in analyze_report is built from those events, so on a long-lived machine its counts can look like the whole history when they are not. The loader already learns how many records it skipped, because for_each_json_object returns that count. It can pass that up through load_captures into the analysis as timeline_left_out. build_analysis only sees events, so the count has to be set by the loader. The report then only needs to read the field. The status text and the ticket attachments need the same note, so all three surfaces agree.

The note belongs directly under the History table, after the "In-band fix events" row and before "## Reproduction pattern". It is one italic line, with a blank line before it. When the count is zero nothing is printed. The test should fix this: a whole timeline has no "left out" text anywhere. Setting the count to 25000 should change nothing except inserting that one line at that exact spot, which I check by comparing the whole output.